On Windows, writing a setting changes the settings file where it stands. A crash partway through can leave the file cut short. While one writer holds its turn, the lock it takes on the file also makes other programs' reads of it fail. Writes should instead put the complete new text in a new file that takes the settings file's name. Then the file is always either the old text or the new one, whole, and nothing extra is left behind. Other programs must stay free to read the file at any time. Concurrent writers must still take turns.

Right now the constructor opens the file with read, write and delete sharing. TryLockExclusive takes an exclusive LockFileEx lock over the whole range, failing at once if the lock is held, and the lock lasts as long as our handle stays open. Windows enforces byte-range locks on reads as well as writes, so a reader landing on the file during our turn gets an error instead of the old text. The write itself probably happens in place through RewriteInPlace, which can leave a short file if we die before SetEndOfFile and the flush.

I want the caller to write the new text through WriteWholeFile, to a temporary file that is then renamed over the target. That conflicts with the current lock. Windows refuses a rename over a file while any handle on it is open, including ours. A lock that needs our handle open would therefore block the very replace it is guarding. So the turn has to live outside the file.

I'll use a named mutex. TurnName expands the path with GetFullPathNameW and uppercases it with CharUpperBuffW, because names differing only in case are the same file here. A full path can be longer than a mutex name is allowed to be, so I hash it with FNV-1a over the UTF-16 units and append the 16 hex digits to a "Local\Morvane.settings." prefix. TryLockExclusive creates the mutex lazily and waits on it with a zero timeout, which maps to Taken, Busy or Failed as before. WAIT_ABANDONED counts as Taken: the previous writer's replace either happened in one step or not at all, so the file is whole either way. The Handle destructor closes the file before releasing the mutex, so the next writer finds it free to replace.

The Handle keeps its path, the mutex handle and whether the turn is held. LetGoForReplace closes the file while keeping the turn. After that, ReadAll and IsStillAt must check for an invalid handle rather than pass one to Win32. RewriteInPlace is the fallback when the folder refuses new files, and it runs after we have let go. It therefore reopens the file for writing and repeats the disk-type and plain-file checks before writing. Another program may open the file without sharing. So the constructor maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a new Opened::Busy rather than Failed, and the caller retries later.

Elsewhere, ReplaceCanMeetOpenFile returns true on Windows. This lets the caller treat a Cause::Other refusal from the rename as temporary, since any reader that has the file open makes the rename fail. WholeFile needs a replaceFailure helper. It probes for DELETE access so that only a target we truly cannot remove is reported as FolderRefused, and that is the only case that falls back to an in-place rewrite. The header still needs a look for the new declarations: LetGoForReplace, ReplaceCanMeetOpenFile and Opened::Busy.

Tests should pin down several things. After a write, the file at the settings path has a different volume and file index pair, and the folder holds no leftover files. A turn held by another writer on its own thread keeps our write from going through until that writer releases, and then our write completes. A program reading the file while it is written gets either the old text or the new text, whole, and never stops the write for good.